When I load a file whose name has no extension, such as Makefile, the open dialog adds the default ".txt", so it looks for Makefile.txt and can't find it. An open dialog should take an existing file under the name as typed. It should add the default extension only when no file has that name, and save dialogs should keep adding it.

In RunFileDialog the Qt dialog gets setDefaultSuffix whenever info.DefaultExt is non-empty, so Qt appends the suffix to an extensionless name before we ever see it. That happens for open dialogs as well as save dialogs. ResolveDialogName then does the same thing again on its own terms. It only knows the folder and the extension, not whether the dialog opens or saves. To pick the name as typed when that file exists, the decision has to be made in one place that can check the file system. I'm moving that decision into ResolveDialogName. It will take the whole TFileDialogInfo and skip the extension when the dialog is not Save and rtl::FileExists finds the typed name. The Qt side must then stop suffixing open dialogs, or it would undo this before the check runs. Save dialogs keep the Qt suffix and still get the extension added.

Next, the callers of ResolveDialogName and its header comment need updating for the new signature. The comment on TFileDialogAnswer also needs updating, since the answer is now the name as typed. Tests should pin two cases: loading "Makefile" when it exists keeps its bare name, and loading a missing "notes" resolves to notes.txt.